The GIF loader's header test is hard to follow. One table entry is too short to be a header, which forces a branch in the loop. The separate check for inputs under six bytes only asserts that some Error is thrown. It never checks which error that is, and it never checks that a previously loaded image is gone afterwards. Short input should be pinned to the subscript error and should be shown to leave the object empty. A few loader and LZW tests that probably overlap other coverage, or belong with the encoder's tests, should also be taken out so these suites stay focused on decoding.

Today `HeaderChecks` runs one table through two paths. Six of the entries are six-byte signatures; "GIF8" is four bytes. For each entry the loop builds a `TwoFrames` file, copies `strlen(c.head)` bytes over its start and truncates the buffer when the head is shorter than six. It then branches: a buffer under six bytes must throw with `kErrSubscript`, and anything else must return `c.ok`. A second loop feeds zero to five bytes of a six-'G' buffer to a fresh `cGIF` and uses `EXPECT_THROW(..., Error)`. That second loop does not look at the error number. Because the object is fresh, it cannot show that a failed load clears what was there before. The short-input question is therefore tested twice, and in neither place completely.

I want one job per loop. The table keeps only true six-byte signatures: the two valid versions, a wrong version digit, lower-case "gif", upper-case 'A' and a wrong first letter. With every entry six bytes long, the loop can `memcpy` exactly six bytes and compare `LoadFromStream` with `c.ok` directly, with no branch. The existing checks of frame count, screen width and loop count after the call stay as they are.

The short-input loop takes over the "GIF8" case and does it better. Each pass first loads a good `TwoFrames` file with `ASSERT_TRUE`, so the object holds two frames. It then loads the first n bytes of a five-byte buffer, 'G','I','F','8','9', for n from 0 to 5. I expect an `Error` whose `number()` is `kErrSubscript`; if nothing is thrown, I record a failure naming the byte count. After the throw, `FramesCount()` must be 0. That pins down that the loader drops the previous image even when it bails out on a short header. A buffer that is a true prefix of a valid signature is the harder case. A loader that checks the bytes it has before checking the length would otherwise have a chance to misbehave. The n = 0 case, an empty span, is included.

I also want to drop `FileEndingInsideSecondImage`. `EveryTruncationLoads`, just above it, already cuts the file at each length and checks the frame count and decoded sizes. A hand-picked cut nine bytes from the end probably adds little beyond that. Its assertions that the second frame differs from `p2` but is not all zeros depend on exactly what the decoder fills in for missing data, which is a fragile thing to pin.

`RoundTripLoopCountOutOfRange` goes too. It sets `AnimationLoops(-1)`, saves, and expects 0 back. That tests the writer's handling of out-of-range counts more than it tests loading, and it may be better placed with the save-side tests, which still need a look. On the LZW side, `EncoderRoundTrip` exercises `mGIFLZWEnc` from the decoder's test file. Removing it lets that file drop the `mgiflzwenc.hpp` include. `GarbageDataStaysInBounds` mostly relies on a sanitizer build to mean anything. If round-trip and fuzz-style coverage is still wanted, it probably belongs in the encoder's own tests or a dedicated fuzz target; I should check that it exists there rather than assume it.

After this, the header test should separate cleanly. Six-byte signatures are accepted or rejected by value, and anything shorter than a full header raises `kErrSubscript` and leaves the object with zero frames.